Decoding fields that contain missing values, and the last few values of every differencing run, falls back to the slow portable path in the x86 vector kernels. Those fields should decode at vector speed, with output matching the portable code bit for bit, including where the NaNs fall.

Today the x86 kernels work out shuffle masks and shifts once per call and turn integers into doubles with the exact 2^52 trick. Scaling keeps three separately rounded steps and uses no fused multiply-add. Anything the vector loops do not cover goes to the portable code. In practice that means any run with missing codes, and the short remainder at the end of each differencing run, is decoded scalar. For fields with many missing points or many short runs, that is probably most of the work. My plan is to compare the lanes against the run's missing codes. A matching lane has its step masked out of the running sums, so the differencing state never moves on a missing value, and its output is blended to NaN. The run's tail reuses the same lanes, with the lanes past the end treated as missing. That avoids a separate tail loop.

The rounding sequence stays exactly as it is, so the results match the portable code. The header comment needs rewriting to describe this. A test should decode fields with missing values at the start, the middle and the very end of a run, and run lengths that are not a multiple of the lane width. It should compare against the portable output bitwise, including the NaN positions. Separately, `split_min_piece` has only the one use inside `split_pieces`. I'll fold it in there and drop the declaration, after checking that nothing else calls it.